Starting the program takes longer than it should, and the window does more work than needed on the way up. The command states read the clipboard before the window has even painted, and every question to the clipboard is a round trip to the window system. Parts of the window may also paint more than once while the start settles. A start should paint each part of the window once, and after that only the caret's blink should repaint. For before-and-after startup figures, STARTUP_BENCH_BASELINE should accept several builds separated by colons.

Today BuildMenus calls UpdateCommandStates, and that calls ReadCommandContext, which always asks CurrentClipboardSummary. That summary takes dozens of round trips to the window system, and it runs before the first paint, when no menu is open anyway. Checking the clipboard that early buys nothing. A key already refreshes the states before its shortcut is looked up, and the menus refresh on aboutToShow. So I give ReadCommandContext and UpdateCommandStates an option to treat the clipboard as empty, with a default that keeps the current behaviour for every other caller, and BuildMenus passes false. I prefer this to dropping the early state refresh altogether, because the actions still need sensible enabled states. The clipboard-dependent commands are then probably brought up to date by a later refresh, which still needs a look.

The other concern is repainting. The steps that follow the first paint (command states, the icon, the stored window place) should show nothing new. I want a test that pins that down rather than trusting it. It installs an event filter on qApp and records the bounding rect of every Paint event whose receiver is a widget. QWindow exposures are not widget paints, since the toolkit serves them from what was already painted, so the filter skips them. The test then runs InitInstance, waits for the frame to be shown, and pumps events for 1500 ms.

The test asserts that the frame painted at least once. For every widget it treats the first paint as expected and requires each later paint to be the equation view's, inside its CaretRect grown by one pixel. That allows the blink and nothing else. The failure message names the widget class and the rect so a stray repaint is easy to trace. The file needs QPaintEvent and std::map. Separately, the startup benchmark splits STARTUP_BENCH_BASELINE on colons and labels the entries baseline, baseline2 and so on, so older and newer builds can be compared in one run.